When the game cannot create its window or renderer at start-up, the reason is only printed to standard error. On a platform with no console, the player sees nothing and the game just fails. Fatal start-up messages should go through a single route that every platform can also surface to the player.

Today the Graphics constructor catches a failed SDL_CreateWindow or SDL_CreateRenderer, writes a formatted line with SDL_GetError() to stderr through std::fprintf, and returns early. That is fine in a terminal but invisible anywhere else. The utility header is about to gain a single reporting entry point for fatal start-up messages, whose comment says every such message goes through it so a console-less platform has one place to show it. So both of these fprintf calls should call Util::report_fatal instead. I also need to include framework/util.h and <string>.

Because the function takes a std::string line without its trailing newline, I build the message by concatenating a std::string prefix with SDL_GetError() and drop the "\n". The early returns stay exactly as they are, so control flow doesn't change. Other fatal start-up paths elsewhere probably still print directly and need a look. A test should confirm the message text still reads "Unable to create window: " or "Unable to create renderer: " followed by the SDL error.